After a forced stop lets go of an RFID waiter that is still inside a host callback, the chip reader does not recover cleanly. The next Initialise either starts no waiter at all, because the shared "waiter running" mark is still set, so chip reads stop until the process restarts. Or it clears the terminate signal so that the old waiter, once back in its wait, carries on beside the new one on the same reader. The chip waiter should recover the way the camera runner already does. A new waiter starts, waits until the old one has returned, and the old one then leaves.

Today the runner and the waiter are managed in two different ways. The runner gets a generation number from `m_runnerGeneration` and a per-thread `m_runnerRunning` flag. It also polls `m_runnerTurn` every `kRunnerTurnPollMs`, so a runner let go by a forced stop keeps the camera until its callback returns, and the newer runner then takes over. The waiter has none of this. `m_waiterRunning` is one atomic shared by every waiter thread. Initialise starts a waiter only when that atomic is zero, and it resets `m_rfidTerminateEvent` before doing so.

That causes the failure. `EndThread` lets go of a waiter that does not end within `kWaiterEndWaitMs`, but that thread still holds `m_waiterRunning` at 1. While it stays in the host callback, Initialise starts no waiter. If it returns later, it writes 0 to the shared flag, whichever waiter is current by then. And because Initialise resets the terminate event, the old waiter that returns to `WaitAny` no longer sees a stop. It keeps running beside any new waiter on the chip reader.

I could copy the runner's machinery for the waiter, but that doubles the generation, turn and running bookkeeping. Instead I am moving it into one `EngineThread` helper used for both threads. It provides `Start` with a numbered body, `IsLatest`/`Latest`, a per-thread `Running`, `TakeTurn` with a wanted predicate, and `JoinUnlessSelf`. Then the runner's turn loop, the destructor's join-or-detach loop, `EndThread` and `KillRunner` all go through it. `EndThread` takes the helper and reads the running flag from it. `RunnerWanted` asks `m_runner.IsLatest`. The turn-poll constant leaves the header. Initialise starts a waiter whenever no waiter thread is joinable, the same test the runner uses.

The terminate signal needs care. `m_rfidTerminateEvent` is an `AutoResetEvent`, and a waiter still waiting for its turn never waits on it, so it cannot see a stop there. I am adding `m_waiterStopped`, which `StopWaiter` sets together with the event, and I route Terminate and `JoinEndedThreads` through `StopWaiter`. Initialise clears the flag but leaves the event set, so a let-go waiter still leaves on that event when it returns to its wait. The new waiter resets the event only after it has taken its turn. Any leftover signal belonged to an earlier waiter, and a stop meant for this waiter would also have set the flag. The waiter's loop then runs while `wanted()` holds, meaning the flag is clear and its number is still the latest.

Now the races. A stop that comes after Initialise but before the new waiter takes its turn sets the flag, so `TakeTurn` gives up and the waiter returns 1 without touching the reader. A stop between taking the turn and the event reset is still caught, because the loop condition checks the flag. A Terminate called back from either engine thread only signals the stop and returns; joining is left to later calls. The parameterless `RfidThreadProc()` stays public and runs as the latest waiter number. The header comment describing it should say so.

A test should hold one waiter inside a blocking chip-read callback, force Terminate, and call Initialise. It should then check four things. The new waiter does not reach the reader while the old one is blocked. The old one leaves its loop once its callback returns. The new one then serves a `WakeRfidWaiter` read. And a Terminate issued while the new waiter is still waiting for its turn makes it return without reading. A matching runner test should confirm that runner handover behaves as before.